Today nothing guards a unit's settings before the tool changes them. Before the first write of each connection that actually changes a setting, whether a parameter write or a factory restore, the tool should save the unit's last complete listing as a backup, so a bad change can be undone.

HandleJobResult today only switches on the job type's ResultAction once a job finishes. Nothing keeps the raw listing, so by the time a write goes out, the unit's prior state is gone. The backup has to hold the listing last read on this connection. The natural place to capture it is here, where every finished job passes. I call RememberListing whenever the job's completion is Listing or FileListing, ahead of the switch. I do it here rather than in each result action because saves to file and plain reads both produce a listing the backup should reflect. RememberListing skips buffers not above kListingMinimum, so partial replies don't overwrite a good copy.

The backup itself is taken at the first write that ChangesUnit returns true for. SetTime is excluded. ForgetFormAsRead clears the backup on open and close, so each connection gets one backup. The test should pin down several things. A save without changes makes no backup. The first write makes one. A second write adds none. After a reconnect, a new backup holds the fresh read, which includes the earlier write.